Every save of the download list rebuilds the full snapshot of every download, even when only one or two have changed. With a long history this costs real work on each save, and saves happen often while transfers run. A save should only need to describe the downloads that changed since the last one. The file written must stay the same as it is today, and if the store cannot vouch for the text of an unchanged download, nothing must be lost.

Today DownloadManager::saveNow builds a snapshot for every item and hands the whole QList<DownloadSnapshot> to DownloadHistoryStore::save. The writer already has an encodeReusing step that reuses text it wrote before, so reuse exists on the writing side. The cost is on the manager's side, where it reads every item. My plan is a save form that carries the full id order plus only the changed snapshots, with the store filling in the rest from the text it holds. Item setters bump a revision, and the manager compares that with a saved revision. An item whose run has started changes with the clock, so it always goes in full. After restore, an item counts as unchanged only if its snapshot reads back equal to what the file had. In debug builds I assert that an item skipped as unchanged really matches what the store was last handed.

Edge cases. The store may lack text for an omitted id, for instance when the file was not read as written. encodeReusing then has to report that it cannot encode, and the write produces nothing. The store signals fullListWanted, and the manager answers with a save where every download is in full. The other case is a failed write followed by a newer save. The newer save treats the failed one's changes as already written, so it must take those changes over or they are lost. The old full-list save should probably stay as a wrapper built with whole(). Tests should check four things: a save that changes one item writes a file identical to a full save; missing text leads to a full resave; changes from a failed write survive the next save; and an item that is running is always re-encoded.